Drop the test-only TARVELL_TEST_STATE_FILE_BYTES setting, which lowers the size limit on Tarvell.db, Tarvell.log and Tarvell.eml. The service should always use its normal state-file limit, and the list of test settings should stop offering a knob we no longer want.

Today BuildEngine copies tests.stateFileBytes into env.stateFileBytes when it is set. ReadServiceTestSettings parses the variable as a decimal and clamps it to the range kMinTestStateFileBytes..kMaxStateFileBytes. It notes the result for the log, and any non-number is ignored with its own note. ServiceTestSettings::Any() also counts the setting. The one process test that depends on it checks that a Tarvell.log at the bound is kept and fully reloaded at the next start, and it runs with a 16 KiB bound.

I'm removing the setting all the way through rather than leaving the field in place unread. That means the parse, the field, the minimum constant, the Any() term, the comment blocks in TestProbes.h and in the service's header comment, the assignment here, and that test. Once these are gone, no test input can reach env.stateFileBytes from this path. I still need to check whether the environment struct keeps the field and defaults it to kMaxStateFileBytes, and whether any other test or script still exports the variable. A leftover export would now be silently ignored, with no note in the log.